Saved files can hold particle counts and sizes far beyond anything the editor's pages let a user pick, and loading them still produces absurd objects. Every stored number should come back within the range its settings page offers. The discharge effect's bolt test should then expect the particle pages' top count, not the renderer's quad cap.

The discharge test writes a record with a stored count of 1000000 or 0xFFFFFFFF, reads it back and builds the runtime object. It currently expects both OldBolt() and NewBolt() to be sized at ParticleGeomArray::kMaxQuads, so the bound comes from the renderer. I am moving the bounding into the readers: QN_BaseSpriteProp::ReadBaseRecord will hold count, speed and size through ranges, and the 3D object readers will do the same for their count, size and percentages. The particle pages offer counts only up to 1000, so that is the number the bolts should end up with. This is probably lower than the quad cap, and it reflects what a user could actually have saved. Checking the editor's range is better than relying on whatever cap the runtime happens to apply.

So the test should compare the bolt sizes against QN_BaseSpriteProp's count range high end rather than kMaxQuads. Both stored values sit above that top, so both should read as the maximum. I also need to confirm that the discharge constructor takes its count through the base sprite reader. The comment should say the count is now read into the particle pages' range. The two Update calls and the time bound stay as they are, because the point is still that the spawn finishes quickly.